Only the main-window screenshot test knows how to read the VALDOR_UPDATE_REFERENCES=1 switch that makes tests write their reference pictures instead of comparing. Other screenshot tests need the same switch and should read it the same way, rather than each keeping a private copy.

Today the screenshot test file defines UpdatingReferences in its own anonymous namespace. It calls std::getenv for VALDOR_UPDATE_REFERENCES and treats only the exact string "1" as on. When it is on, the test creates the reference directory and saves the snapshot with support::SavePng instead of comparing. The reference-image support code already offers SavePng and DifferingFraction. The switch belongs beside them, so I am moving it into the support namespace and declaring it in that header. The header comment says the pictures must be looked at before they are committed.

The alternative is a copy of the helper in every test that wants it. The copies could drift apart, for example by accepting "true" in one place. Here, the test drops its local definition and the cstdlib include, since it no longer calls getenv itself. It then calls support::UpdatingReferences. The support source probably needs to include cstdlib itself, which I still need to check. The behaviour must stay the same: unset or any value other than "1" means compare.